Rendering with scripts scrolls every tall page through from top to bottom, even when nothing on it reacts to scrolling. That costs more than a second per page for no benefit, and a script that polls the scroll position ends up seeing a scroll the visitor never made. Pages should be scrolled only when something watches scrolling: a scroll listener, an intersection observer, or a lazily loaded element. Other pages should be left where they are.

Today kScrollScript steps through any page taller than the window, a screen at a time with a short pause between steps. It then holds the bottom for 300 ms and returns to the top. It does this whether or not anything depends on the scroll, so every tall page pays the time. A page that just polls scrollY also records a "Scrolled through" that a real visitor who never scrolled would not produce. The cause is that the scroll script has no way to tell whether the page is watching. Scroll listeners and intersection observers are set up by scripts before the scroll runs, so the scroll script cannot find them by looking at the DOM later.

kGuardScript already runs before every document's scripts, so I add the tracking there. It wraps addEventListener to note 'scroll' and 'scrollend', wraps IntersectionObserver.prototype.observe, and exposes the result through a non-enumerable window function. The scroll script then checks that flag, and also checks onscroll properties, [onscroll] attributes and loading=lazy elements, because the guard cannot see those. It returns early if nothing watches or the page is no taller than the window, which makes the old height test before the 300 ms hold redundant. The tests use one tall page that polls scrollY by interval. With no watcher it should never scroll, so only the static text shows. With an observer, or with a lazy image, "Scrolled through" should appear.